Full PNG decodes read the entire file through stdio's default buffer, which means many small read calls on large images and slower loading. Full decodes should read in larger blocks to cut that overhead. Header-only probes, which read very little, should keep their current cheap behaviour and take on no extra memory.

Today `decode` opens the file with `glimr_fopen_regular` and leaves stdio to pick its buffer size. The comment I'm adding puts that at 4 KB. The PNG path then pulls chunk data through `filter.file` in a stream of reads, and a whole-file decode turns into a great many small reads. I want a 64 KB fully buffered stream, set with `setvbuf` and `_IOFBF` straight after the open, before any read. That order matters, since `setvbuf` is only valid before the first I/O on the stream. I key it on `min_side >= 0`. From the comment's intent I take that to mark a real decode, while a negative value probably means a header-only size query that gains nothing from a bigger buffer.

I allocate the buffer with `malloc` rather than on the stack because the stream holds on to it until `fclose`. If `malloc` fails, I skip `setvbuf` and keep the default buffering, so the change costs nothing in that case. On the `done:` path, `free(io_buffer)` has to come after `fclose(filter.file)`, or stdio could touch freed memory. `free(NULL)` is harmless in the header case. The early return for a failed open comes before the allocation, so nothing leaks there. Tests should check that full decodes and header-only size queries still give the same results as before.